The Load Vector Data command promises that pressing Cancel in its progress dialog ends only the layer it interrupts, while the next layer still loads. No test checks that promise. A test should load two layers, cancel during the first and answer yes to "Cancel?". It should then confirm that no error message appears, that the first layer is kept only partly, that the second loads in full, and that the status bar's feature count matches. The E00 round-trip comparison should also stop failing on the trailing blanks GDAL drops from E00 text names.

Right now this test file has its own private progress watcher. It polls the top-level widgets on a zero-interval timer and records whether the "progressDialog" is visible. The Import DEM test has the same loop written inline. I want both tests to cancel a run, so the watcher should live in the shared test helpers and be able to press the dialog's "cancelButton" once, the first time it sees the dialog. I will remove the local class here and use the shared one. Its default of not pressing Cancel keeps the plain "was it shown" use unchanged for the Import DEM test.

The new test, cancelEndsTheLayerItInterrupts, opens a DEM and picks the named data file twice as two layers. It scripts yes for the "Cancel?" question and triggers kLoadVectorData with a watcher that presses Cancel. It checks that the dialog showed and that "Cancel?" is the only question asked. It also checks that no message box appeared. The command now shows a message for any report whose status is not ok, so this check probably pins that a cancelled layer does not report a failed status. It also requires that nothing in the report triggers the new warnings message for this data. If that warnings check fails, I need to look at what GDAL reports for this file.

The bounds matter. The whole file gives 899 features, so the total must be at least 899, because the second layer loads whole. It must be strictly less than 2 × 899, because the first layer was cut short. The watcher presses Cancel at the first turn of the event loop in which the dialog is visible. Whether any features from the first layer are already in by then is timing-dependent, so I only bound the count rather than demand an exact number. I use QVERIFY2 with the count so a failure shows what was loaded. The status bar pane must read "%1 features" with that same count, which ties the document's contents to what the user sees.

Separately, the round-trip comparison in SameFeatures compares names exactly. An E00 text item is padded with blanks, and GDAL drops those blanks on reading, so a name can come back trimmed. Rather than trim inside the product code, I will compare names with trailing spaces removed, using a small helper that erases from find_last_not_of(' ') + 1. For a name that is all spaces, that is npos + 1, which is 0, and the whole string is erased. That is the right answer. Only trailing blanks are ignored; leading ones and other differences still count. I will update the comment to say so.

Beyond this file, the shared helper needs QPushButton included. The Import DEM test switches to the shared watcher and gains its own cancel test, which is written against the same helper.